The Machine class carries an interrupt call log and a video mode query that exist only so tests can watch what the program asks of the BIOS. That is test scaffolding living in the production machine, and it costs a branch on every interrupt. Remove this test-only surface so that Machine keeps just what the running program needs.

Today every call to Machine::interrupt checks logging_, and when it is on, record_call pushes the interrupt number and a copy of the REGS into a deque. The deque is capped at 1 << 16 entries, and the oldest entry is dropped once it is full. log_calls, calls and clear_calls exist only for tests, and the header comment says so. video_mode reads the BDA video mode byte for the same kind of inspection, and it is the only reason this file includes bios_data.h. I plan to delete all of it. That means the InterruptCall struct, the deque member and its include, the logging flag, the capacity constant, record_call, and video_mode. Then interrupt goes straight to its switch. I could have kept the log behind a compile-time switch, but that still leaves test hooks in the class.

Before deleting, I need to find every test that calls log_calls, calls, clear_calls or video_mode. Those tests should observe behaviour some other way, probably through screen memory or the BDA directly, or be dropped. I also have to check that nothing else in this file still uses bda:: once the include is gone. The build and the remaining tests are what confirm that interrupt dispatch still works unchanged.